A BC marker anywhere in a GEDCOM date currently wipes out every year in that date. A stray "(BC)" note after a normal year, or a range ending "TO 144 b.c.e.", loses years that are really AD. A date should count as before Christ only for the year the marker directly follows.

Right now the reader's `firstYear` and `lastYear` lambdas return 0 whenever `textscan::IsBeforeChrist` finds "BC", "B.C.", "BCE" or "B.C.E." anywhere in the value. The marker only has to start a word or follow a digit. So "ABC 1850 BCD (BC)" loses 1850 because of the parenthesised "BC". In "BET 110 BCE AND 1850" the last year would be dropped too. The check ignores which year the marker belongs to. Another caller, `YearOf`, repeats the same pattern.

I want the marker tied to the year run itself. `YearRun` will report the index just after the run's last digit in reading order. When scanning backwards, that is the first digit met. A check starting at that index skips blanks and tabs, then needs the marker, then the end of the text or a character that is neither letter nor digit. That makes "560bc" count, while "BCD" does not. Folding this into `FirstYearOfDate` and `LastYearOfDate` lets both callers drop their own check. Tests should cover a BC marker in a note after an ordinary year, a range whose last year alone is B.C.E., and "144 B.C." with a three-digit year.